When OTP seed generation fails, the failure is logged twice: once where it happens and again in OTPGenerateSeed. This pattern of double logging appears across the device managers. Each failure should appear once in the log, so that the logs stay readable and count errors correctly.

OTPGenerateSeed calls SeedRandom and then SeedTextFromRandom, zeroes the random buffer with KaSecureZero, and logs any nonzero result with KA_LOG_RESULT. The random-bytes path already logs its own failures. DeviceRandom is being reworked so that it logs its status-word and reply-length refusals itself and returns port errors without logging, because the port logs those below it. That makes the log in OTPGenerateSeed a duplicate for that path. The rule I am applying everywhere is that whoever detects a failure logs it, and callers only pass the result up. So I drop the trailing log and leave a short comment saying the key's random bytes log their own failure.

One gap still needs a look. SeedTextFromRandom's failures were also covered by the removed log. I should check that it logs its own refusals, including the bad-parameter and length cases, or they will now go unlogged. The early DEV_ERR_BAD_PARAM return was never logged here and stays that way. A test should force failures from SeedRandom and from SeedTextFromRandom and assert exactly one log entry for each, while the returned code stays the same.